The machine's memory map is written out as bare hex addresses, such as 0x3100, 0x4300, 0x5e00, 0x5f25, 0x5f36 and 0x6000. They are repeated across the poke/peek implementation and its tests, and the implementation keeps its own private copy of the region addresses. A reader cannot tell which register a number means without looking it up. Nothing checks that the regions and register blocks join up edge to edge, so a mistake in one address can slip through unnoticed. The map should be defined once under readable names, used by both the code and the tests, and checked for consistency.

Right now the memory code defines its own private macros at the top of its source file: ADDR_MUSIC, ADDR_SFX, ADDR_RAM, ADDR_CDATA, ADDR_REGS, ADDR_GPIO, ADDR_SCREEN, ADDR_UPPER, SFX_BYTES, ADDR_SOUND, MASK_REGISTER and UPPER_FLAGS. Those names cannot be seen from outside that file. So the tests for poke, peek, memcpy, memset and reset_runtime_state spell out raw numbers, such as 0x5f28 for camera x, 0x5f4c for player 0's buttons, 0x5f36 for the machine flags and 0x3200 + 2 * 68 for an sfx. The table in PokeReachesEveryRegionAndPeekReadsItBack works, but each row has to be decoded by hand, and nothing ties these numbers to the ones the implementation uses.

I'll move the map into a shared header, zorbel_memmap.h. It will hold ZORBEL_MEM_* constants for the regions (map, flags, music, sfx, user, cart data, draw state, GPIO, screen, upper) and ZORBEL_REG_* constants for single registers or register blocks inside the draw state: the palettes, clip, pen colour, cursor, camera, draw mode, fill pattern, line state and line coordinates, sound, random, buttons, blocked buttons, masks, devkit, machine flags, the kept byte and the secondary palette. It will also carry size constants, among them ZORBEL_SFX_SIZE, ZORBEL_REG_SOUND_SIZE, ZORBEL_REG_RANDOM_SIZE and ZORBEL_DRAW_STATE_SIZE. Both the implementation and the tests include it. The other choice would be to keep the private macros and mirror them into the tests, but that gives two sources of truth again.

Since the implementation walks the map with a chain of "a < next region" comparisons, each region has to end exactly where the next begins. I'll state that with static_asserts built from the cart's counts: sprite flags plus VEMO_CART_SPRITE_COUNT reach music, four bytes per pattern reach sfx, and ZORBEL_SFX_SIZE per sfx reaches user memory. Further asserts cover cart data words to draw state, draw state size to GPIO, GPIO pins to screen, and half a byte per pixel over the screen to upper memory. Inside the registers, sound runs into random, random into buttons, and buttons per player into blocked buttons. A wrong constant then fails the build instead of showing up as a bad mapping. zorbel_sound_memory and zorbel_upper_memory_enabled switch to the new names, and cart_peek divides by ZORBEL_SFX_SIZE.

In the tests, most addresses become a base constant plus an offset that says what it indexes. Camera y's high byte becomes ZORBEL_REG_CAMERA_Y + 1, player 7's buttons ZORBEL_REG_BUTTONS + 7, and palette entries ZORBEL_REG_DRAW_PALETTE + 3. Offsets that are clearly "the address right after" or "right before" a named one stay literal, such as 0x4301 in the memcpy overlap cases and the general memory end 0x5dff. The modulo case 0x14300 also stays literal, because it tests wrapping and not a named address, though its check reads ZORBEL_MEM_USER. The memset register test can now clear exactly ZORBEL_DRAW_STATE_SIZE bytes from ZORBEL_MEM_DRAW_STATE. The reset test can loop from ZORBEL_MEM_DRAW_STATE to ZORBEL_MEM_GPIO rather than 0x5f00 to 0x5f80.

One thing needs care: every replacement must keep the same numeric value, or the tests quietly start testing something else. The header values therefore have to match the old literals: sound at 0x5f40, masks at 0x5f5e, machine flags at 0x5f36, the kept byte at 0x5f37 and devkit at 0x5f2d. The static_asserts check adjacency, not absolute placement, so the tests that still compare against behaviour at known addresses remain the check on those values.

No behaviour changes, so the existing tests are the pin. Every region case, the mirrored reads, the camera and line byte replacement, the button bits six and seven, the upper memory flag, the reset glitch ignore list and the no-machine paths should all pass unchanged after the rename. The build itself now enforces the layout through the asserts.